The full-text index of a string field has no way to be saved or loaded. Each field's index needs a stable JSON form inside "fts_indexes.json", with the keys tokenizer, postings, post_idx, next_seq, id_to_seq, seq_to_id, doc_count, avg_doc_len, df and doc_lens.

Writing an index and reading it back must give an equal index. Equal indexes must give byte-identical text. Reading must tolerate a different key order, an array form, unknown keys and repeated map keys, and report clear errors for anything malformed.

BM25 scoring should also stop scanning a term's whole posting list for each document.

Today the header of `FtsIndex` declares `build`, the candidate and `bm25_score` queries, and the four accessors. There is no default constructor and nothing that writes or reads the index. The accessors are declared without bodies. Saving a collection therefore cannot keep its full-text indexes, and I want to give them a JSON form as the inverted index is getting one.

The JSON form has to round-trip exactly, including files that are not internally consistent. A term can sit in postings but not in df, or in post_idx but not in postings. Rather than three parallel maps, I keep one `Term` per term with its postings, its ascending `post_idx` and `df`. Three flags record which persisted maps the term belongs to. Counters for the postings and post_idx membership let the writer size those maps without walking them. `operator==` is defined as equality of the JSON forms, so the flags matter to equality as well.

Ids need the same care. One id may carry an id_to_seq entry, a doc_lens entry, several seq_to_id entries, and postings from several documents, since two documents can share an id. I give each id a slot in `ids_` with a free list. An `IdEntry` tracks each of those memberships, and a slot is freed only when all of them are gone. `seq_to_slot_` stands in for seq_to_id, and replacing an owner releases the previous slot if nothing else holds it.

Scoring is the part I want to speed up. Finding a document's term frequency by scanning a term's postings for the id costs the whole list per term. I considered a per-term map from id to tf, but that loses indexing order and collapses repeated ids, and the written postings must list entries in indexing order. Instead, every add_doc stamps its entries with a fresh, ascending posting reference. Appending keeps each term's postings sorted by reference, and each id keeps the references that still have live entries. The tf lookup becomes a binary search per term. The entry that counts for a shared id is the one with the smallest live reference, which is the first in indexing order. `ref_live_` counts the remaining entries per reference so removals can drop dead references from `live_refs`.

The reader has several edge cases to handle:
- It accepts the object in any key order or the array of ten values.
- It skips unknown keys and keeps the last value of a repeated map key.
- It sorts an out-of-order post_idx.
- It enforces 32-bit widths, and 64 bits for doc_count.
- It rejects a seq_to_id key that is not a decimal unsigned 32-bit number with the message "invalid value: {key:?}, expected a sequence number".

avg_doc_len is written in its shortest 32-bit form. Map keys go out in byte order, with seq_to_id ordered numerically. The implementation file and the matching inverted-index serialization come alongside this. The collection's save and load path probably still needs a look to call these.

Tests should cover several things:
- build indexes only string fields.
- The BM25 figures match hand-computed values exactly where possible.
- A second document under an existing id yields one candidate.
- Remove-then-add assigns a fresh sequence number.
- Reloading gives an equal index and identical text.
- The reader accepts the tolerated variants and produces the documented error for a bad seq_to_id key.